Random draws are a hot spot in level generation. Each level makes roughly 200,000 of them, and today every RandomInt, RandomIntLong, RandomBelow and RandomRange call is an out-of-line function. Each call goes through the script checks, advances SplitMix64 by one step, and computes the Park–Miller step. Draws should become cheap enough not to dominate generation time. The numbers drawn must not change: the same seed must give the same sequence and the same draw count. Tests that install draw or fraction scripts must keep working exactly as they do now.

Right now every draw lives in the implementation file behind R(), which is a function-local static. A call bumps Draws, asks any installed DrawScript, then goes through NextFraction, which may ask a FractionScript. It then runs one SplitMix64 step, turns the value into a seed of 1..100000, and calls ParkMillerStep. None of this can be inlined into callers. That is a lot of work per draw when level generation makes around 200,000 of them, and the modulo at the end can never become a multiply by a constant, because the range is unknown inside the callee.

SplitMix64 has a useful property: each output is a pure mix of a counter that moves by a fixed gamma. I can therefore make 64 RandomLong values ahead in one tight, vectorisable loop and let the header serve them inline. Calling code then needs only an index compare, an array load and a remainder. I'll move the source state into a header-visible RandomSourceState holding Counter, Next, Made, Draws, Scripted and the Ahead array. Script pointers and reseed bookkeeping stay private in a separate control struct. When Next equals Made, the draw falls to a slow path in the implementation file. That path refills the buffer, or asks the script when one is installed.

I considered just inlining the existing functions, but the script checks and the double-precision formula would still sit on every call. Instead, the slow path keeps the rules' formula in real numbers as the checked reference. The fast path uses whole numbers only. SeedOfBits does one multiply by 100000·2^-53, which rounds the same real number the same way because k·2^-53 is exact. StepOfSeed computes 16807u − (5672u + 127773)/255546 in 32-bit lanes, relying on 5672·s + 127773 staying below 2^30 for s ≤ 100000. ParkMillerStep becomes constexpr in the header, as the exactly rounded s·2147477975/127773; since 127773 is odd, there is never a tie to break.

The edge cases are about keeping counts and sequences identical. Draws taken from Ahead are not added to Draws until the buffer is dropped, so RandomDrawCount has to add Next. If a script is installed mid-block, or a reseed happens, or a fraction is drawn directly, the unconsumed values must go back to the counter. That means Counter is reduced by the unused count times the gamma, and Next and Made are zeroed, so no value is skipped or repeated. While Scripted is set, Next = Made = 0, which keeps every draw on the slow path. The fast path must also preserve each function's existing semantics. RandomInt and RandomIntLong return 1 without a draw when m ≤ 1. RandomBelow(0) returns 0 but still counts as one draw, and a negative n gives a remainder by |n|. RandomRange has a zero span returning lo and a negative span taken by its absolute value, with the span clamped to 16 bits.

Callers that draw many values of one range in a loop, such as the vein loop, can use ReadyRandomLongs, TakeRandomLongs and the RandomIntOf and RandomRangeOf helpers to work over the ready block directly. Those call sites still need updating and checking one by one. The `<array>` header is needed for the buffer.

Tests should check three things. First, ParkMillerStep, StepOfSeed and the real-number Schrage form agree for every seed. Second, long mixed sequences come out identical with and without a pass-through DrawScript, including negative, small, constant and varying ranges, RollDice, and the final draw count. Third, switching to the checked path mid-block and reseeding keep the sequence unchanged.